Two problems with images in the Allegro 5 backend. First, loading a PNG that ends partway through its image data, as a video image, leaves the window unable to close: destroying the display waits forever. A truncated file should fail to load or load cleanly, and the window should still close. Video images should still come back as video bitmaps with their pixels. Second, a sub-image can be cut from any region, even one reaching outside its parent. Out-of-bounds regions should be refused with a clear error, and zero-width or zero-height regions should give an image without pixels.

Right now `Allegro5Image::Load` sets the new-bitmap flags for the requested type and then calls `LoadByExtension`. That function opens the file and hands it to `al_load_bitmap_f` with the file's own extension, so Allegro's decoder builds whatever bitmap kind the flags ask for. For `VIDEO_IMAGE` that is a video bitmap. If a PNG ends inside its image data, the decoder gives up while it still has that video bitmap locked. The bitmap stays on its display's list, and destroying the display then waits on it forever. The window hangs at close, and a truncated file is all it takes to cause that.

I could try to patch the decoder's failure path, but that code is Allegro's. The safer fix is to never let the decoder hold a video bitmap. I'll rename the decoding step to `DecodeByExtension` and have it always decode into a memory bitmap. The flags get set through a small RAII guard that restores the thread's previous flags when it leaves scope. That matters because `Load` has already set the flags for the type, and callers and tests expect them unchanged afterward. The zero-size header check stays where it is.

After decoding, `ConvertForType` handles non-memory types by calling `al_convert_bitmap`, which uses the restored flags. I need to check where `SYSTEM_IMAGE` maps in `AllegroNewBitmapFlags`; the test expects it to end up a video bitmap, so it probably maps to video. One edge case: Allegro silently keeps a memory bitmap when no display is current on the thread. Before this change the decoder simply failed in that case, so I'll treat a bitmap without the video flag after conversion as a failure. I destroy it and return null, so `Load` logs its usual "Failed to load ... from disk." line. A null from decoding passes straight through.

For sub-bitmaps, `CreateSubBitmap` calls `al_create_sub_bitmap` with whatever it's given. Allegro accepts regions outside the parent, and on a memory bitmap that reads and writes outside the parent's pixels. I'll add `LiesInside`, which requires non-negative x, y, width and height. It also requires x+width ≤ w and y+height ≤ h, computed in `std::int64_t` so a width near INT_MAX can't overflow. A refused region logs "Failed to create sub-image NAME: W x H at (X, Y) does not lie inside the w x h image SHORTNAME." and returns null.

A zero-width or zero-height region inside the parent, including zero size at the far corner, becomes a child image with no bitmap. That matches what a zero-area Allocate gives. It still goes through `AddChild`, so it has a parent, but it is not Valid and has zero size. `LiesInside` needs a declaration in the header.

Tests should cover several cases. Loading a plain PNG in a window as each type should give the right bitmap kind, the right size and pixels, and the type's flags left in place afterward. Without a display, a video load should fail with the log line, leave the flags at video, and a memory load should then still work. In a death test with an alarm, a window that loaded a PNG cut short inside its image data should still close. The sub-image table should cover regions inside, touching edges, out on each side, overflowing widths, negative sizes, and zero sizes, checking the exact refusal text.